Ping actions misbehave on values the ping page never offers. A host made only of spaces, tabs or newlines counts as set up, so ping is run and fails instead of the action being reported as not set up. Request counts and intervals read from a timer file or dictionary are used exactly as stored, although the page's sliders allow only 1 to 10. Huge values can also overflow the time limit. Out-of-range or non-numeric stored values should be brought back into the slider range, noted in the system log, and never run as given. The time limit must never overflow.

Today `ActionPing::IsValid` only checks that `host()` is not empty. A host of `" "` or `"\t \n"` therefore passes. Execute builds `ping -c … -- " "`, and ping can only fail on that name. What I want is that whitespace-only counts as no host: `IsValid` is false and `ShellEquivalent` is empty. When the action goes through `ActionFactory::ActionExecute`, the user should see the "Ping Host is not set up" message and no command should run. I check the trimmed host, but I still pass `host()` untrimmed. `" example.org "` stays valid, and I don't rewrite what the user typed.

The second problem is reading. `Constructor` sets PACK to 2 and TRNG to 1, but `XmlRead` and `propertiesList(dict)` come from `ActionKind` and copy whatever is stored. A hand-edited file can hold 2147483647, "-2147483648", "1e300", "inf", "nan", "2.5" or plain text, and all of it reaches Execute. I override both readers so that after the base read they call one step that brings the two parameters into range. A clamp inside `requests()`/`interval()` at use time would be simpler. But it would leave the stored value wrong, show it in the dictionary, and never tell anyone. The project probably already has a bounds-and-log helper for stored values, which the window-status code seems to use. I'll check and reuse it with one bound per key, described as "A ping action's requests", so each replacement writes a system-log line naming the key and the stored text.

The rule for each bound follows the sliders. A number is clamped to lowest…highest and then truncated, so "2.5" becomes 2, "11" and "inf" become 10, and "0" becomes 1. NaN gets the default, so 2 requests and 1 second. I assume text like "lots" reaches the helper the same way as NaN and also falls to the default; the helper should be checked to confirm that. The defaults move into named constants so the constructor and the bounds share them. The slider limits should already be named constants on the class for the page; that needs a look.

Execute still matters, because code beyond the sliders can set any int32. The limit in seconds is (requests − 1) × interval + 20 grace. Both factors fit in 31 bits, so that product fits in an int64. Multiplying it by 1000 may not, and then the old `std::min` compares an already-overflowed value. I compare seconds against `INT_MAX / 1000` before multiplying, and use `INT_MAX` ms whenever the limit exceeds that. The exact edge: 2147464 requests at 1 s gives 2147483 s, which is 2147483000 ms and is kept. One more request passes the cap and yields `INT_MAX`. 2147483647 for both factors must also come out as `INT_MAX`, not garbage.

Tests pin each part down. The argument-list table gains rows for 25000 requests, which gives 25019000 ms, and for the two edge counts and the all-max case. A whitespace-host test loops over empty and blank hosts, checks `IsValid`, `ShellEquivalent`, the single error and that no command runs, and confirms a padded real host is still valid. A reading test covers the stored strings above through both an XML element and a dictionary. It expects the resulting PACK/TRNG and exactly zero log lines when the value is kept as is, otherwise two. The first line must quote `"PACK" "<stored>"` and the second `"TRNG" "<stored>"`. That needs the system-log capture support and `XmlDocument`.

Other pieces: the header needs declarations for the two reader overrides and the private range step, and the source file needs `<cmath>` for `isnan`/`trunc`. The step must do nothing when `pActionParams` is null.